The sales-dynamics report (SaleDynam) breaks down when many periods are selected. A year broken down by month gives twelve amount columns, and they do not fit side by side on one page, so part of the report is lost or unreadable. Columns that do not fit should carry on onto the next pages, so that every period is printed in full and is readable.

At the moment the golden tests print the debt report with a small grid and compare it against a reference. No test covers a report whose columns are wider than the page. SaleDynam grows one column for each period, so a monthly breakdown over a year produces a header row with "Период" followed by twelve "Прод.сумма MM.2024" columns. That is more than one page can hold. The layout probably has to split the columns into horizontal bands, each printed on its own page. The leading columns should most likely repeat on each band so the rows stay identifiable, but I still need to check how the printing code lays out cells before I settle that.

The test builds the wide grid in code with GridOf, not from a fixture. It has one data row, "01.2024", and one total row whose first cell is empty and which reads "Итого". It sets the RSD filter controls: ComBoxDetalRSD to month, a date range from 2024-01-01 to 2025-01-01, and the store to "(все)". It then asserts that exactly three pages come out, so a silent truncation to one page fails. The full rendering is compared against a new golden file, FRSaleDynam-wide, which has to be generated and reviewed by eye.